The Edit menu offers no way to take back a mistake. Dragging the frame or a title, committing an entry in the data list, or cutting or pasting in the list changes the graph at once and for good. The menu should gain Undo (元に戻す, Ctrl+Z) and Redo (やり直し, Ctrl+Y, and also Ctrl+Shift+Z) items. Each caption should name the step it would take back or redo, for example "元に戻す: 枠の移動". When there is no such step, the item should be greyed out. Text fields should still keep these keys for undoing their own typing.

At present EditCommands builds the data-list editing action, the auto-fill items, the default-title action, the list's cut, copy, paste, delete and insert-row actions, and the clipboard import. Edits to the list are disabled here for now. Nothing records or reverses a change. The window side is getting a step history: runStep wraps the frame drop, the title drop and the list commands under step names, and MainWindow gains undo and redo slots. This file has to supply the two menu actions, connect them to those slots, and give the window a way to show the current step names on the menu.

I add undo and redo as the first members. The header declares them before dataEdit, and the initializer order has to match that. The command helper takes a single key sequence, so redo is created with Ctrl+Y and then given Ctrl+Y and Ctrl+Shift+Z through setShortcuts. Both keys are common and users will expect either one. I add a public showSteps(undoName, redoName) for the window to call whenever the history moves. An empty name means there is no step: the caption goes back to the plain "元に戻す(&U)" or "やり直し(&R)" and the action is disabled. Otherwise the name goes between the verb and the mnemonic, so &U and &R stay at the end. The constructor calls showSteps with two empty strings, so a fresh window starts with both items disabled. This keeps the captions and the enabled state in one place. The alternative is for the window to set the text and enabled flag on each action itself.

The shortcut filter must also let a text field keep Ctrl+Y and Ctrl+Shift+Z. Otherwise redo inside the zoom box or the sheet's editor would redo a graph step. Its header comment should list the new keys. A test should check several things: both items are disabled with plain captions at start; named steps give "元に戻す: name(&U)" and enable the item; empty names disable it again; redo answers to both shortcuts.